The command-line module carries its own UTF-8/UTF-16 conversion helpers, and the forms library already offers the same conversion. That leaves two parallel sets of conversions, which is duplication and lets the two drift apart. The command-line code and its tests should use the one shared conversion. Behaviour must stay the same: arguments, folder paths and console output in any script must still come through intact.

Today this file converts with modCommandLine's `Wide` and `Utf8`, which come from the command-line Utf8 header. `FullFolder` widens the folder and narrows the `GetFullPathNameW` result. `IsFolder` widens before `GetFileAttributesW`. `Arguments` narrows each `CommandLineToArgvW` entry after the first. `forms/app.h` is already included, so I can call `forms::Widen` and `forms::Narrow` directly and drop the Utf8 include. I am not adding another wrapper. `Narrow` takes a wide C string, so in `FullFolder` I pass `full.c_str()`. That is fine because `full` is resized to the returned length and contains no embedded nulls. An empty folder still becomes ".". A `GetFullPathNameW` failure still returns the folder as it was given.

The forms conversion probably goes through the active code page and not always through UTF-8. That is acceptable only because the program's manifest asks for UTF-8. The conversion test should therefore assert that `GetACP()` is 65001 before it round-trips empty, ASCII, Cyrillic and surrogate-pair cases through `Narrow` and `Widen`. The same swap is needed in `Console::Write` and in the run tests, which use `Widen` with `CreateProcessW` and with file calls. Once nothing includes the old helper header, it can probably go, though that still needs checking.